Exporting the ground of a large tile map is slower than it should be. Laying each tile layer onto the zone grid handles the data one cell at a time, looks up a tile again whenever it differs from the cell just before it, and copies and scans the whole zone grid for every layer, even when the map's chunks only reach its top rows. Maps with mixed tiles or few rows pay for the entire zone. The export should get faster, while the grid, the blocks and every finding stay exactly what they are now.

Today `LayLayer` copies the whole `TileGrid` into `before`, then walks the layer through `VisitCells`, with one callback per cell its chunks cover inside the zone. The only lookup it saves is the previous gid: whenever a gid differs from the last one, it calls `CellFromGid` and `TileCodeFromId` again and checks again for a missing code and a new ground tileset. After that it counts blanked and ground cells across all of `grid`. `FillGrid` then goes through every `owner` entry, `CheckGroundTable` goes through every grid cell, and block forming runs `yOrigin` up to `kZoneCells`. A layer that alternates between a few ids redoes the lookup on nearly every cell. A map whose chunks cover only a band at the top still pays for every row of the zone, several times per layer.

The first fix is to remember what each gid gives. A layer holds few distinct ids that recur in any order, so I will use a small direct-mapped memo of 256 slots. Each slot holds the gid, a known flag, whether it is codeless, and the code. A map or set keyed on the gid would work too, but lookups sit on the hot path and a miss costs only a recompute, so a fixed array with no allocation is enough. I index it by the top eight bits of the gid times 2654435761. The flip flags live in the gid's high bits, and the multiply spreads them, so two ids that differ only in a flip flag land in different slots and are not treated as the same tile. A collision simply recomputes and overwrites the slot. I will keep the last-entry shortcut, so runs of one tile skip even the memo lookup.

Recomputing has to leave the findings unchanged. Inserting into `idsWithoutCode` again has no effect if it is a set; I should confirm its type. `groundTilesets` is guarded by `std::find`, so it stays free of duplicates, but I now test `IsGround` and the tileset on every miss rather than only when the ground tileset changes. The list's contents are the same; its order could differ if tilesets interleave, which needs a check. Gid 0 needs no special case: a default slot has `known == false`, so the first 0 gets computed, and the `kTileIdMask` test keeps it from ever counting as codeless.

Second, I will switch to `VisitRows`. It hands over a row span `x0..x1`, its gids, and `reached`, the point where the data ends. Cells before `reached` get their code from the memo, cells from `reached` to `x1` get `unreachedCode`, and `owner` over the span is filled with `std::fill`. `cellsCovered` grows by the span width. The order of `firstCodelessCells` depends on `VisitRows` visiting rows the same way `VisitCells` visited cells, which I still need to confirm.

Third, a new `RowsReached` takes the largest chunk bottom, capped at `kZoneCells`, over all chunks that overlap the zone and have a positive size. That gives `cells`, a count of whole rows. `LayLayer` copies only that prefix into `before`, and its counts, the `decides` loop and `CheckGroundTable` all stop at `cells`. Rows below stay zero in `grid` and -1 in `owner`. Block forming stops at `rows`, which should give the same result only if `FormBlock` already skips all-empty blocks; that needs a look. When `rows` is 0, no block forms, and the empty-zone finding should still fire.

Tests should show that the output and findings are identical to today's for maps with ids that differ only by flip flags, with more than 256 distinct ids so slots collide, with rows only partly reached by their data, with chunks lying partly or wholly outside the zone, with hidden layers, and with a map that has no chunks at all.